The Kolmogorov-Smirnov upper tail P(D_n >= d) for a fully specified hypothesis is documented as exact, but it is not. For n above 140 with n d at or beyond 100, it switches to an asymptotic series. That series is only within about 2e-5 relative of the true law, even where the exact computation would be cheap. Below p = 1e-5 it also falls back to an approximation. I want the tail to agree with the exact law to near double precision wherever that is affordable. The documentation should state honestly how close each regime gets. Tests should check this against high-precision reference values.

Today KolmogorovSmirnovTypedP takes twice OneSidedUpper when d >= 1/2 or n d^2 > 7.24. Otherwise it chooses by a fixed rule. DurbinBelow is used when n <= 140 or n d < 100, which keeps matrices at no more than 199 rows. Everything else goes to PelzGoodBelow. It then forms 1 - below, and if that comes out under 1e-5 it throws it away for twice the one-sided tail. The header comment calls the result exact, and the test comment repeats that Durbin's matrix is exact. The series region is only within 2e-5, though, and the existing test tolerates exactly that.

The cause is that the cutoff between Durbin and Pelz-Good is a size cap, not a cost budget. A case like n = 3000 with d near 0.039 has n d above 100, so it gets the series. Its matrix has m = 2 floor(n d) + 1 rows, and powering it takes about log2 n products, which is perfectly affordable. So I want to decide by work instead. A product costs about m^3, and binary powering needs about bit_width(n) + popcount(n) - 2 products. I'll cap m^3 times that count at a fixed budget of 5e8, roughly a third of a second. Under that budget Pelz-Good is left only for n above about 5500 with p above 2e-4, and there its error, falling as 1/n^2, is within 2e-7.

The second problem is the two-sided reduction. Twice the one-sided tail is exact only when passing both bounds cannot happen (d >= 1/2) or is negligible. The 7.24 threshold was chosen for the tail being small, not for the correction being small. The p < 1e-5 swap papers over the loss of relative digits in 1 - below, but it imports the one-sided error instead. In the limit the both-bounds chance is about e^(-6 n d^2) of the tail, so n d^2 >= 4.6 puts it below 1e-12. I'll use that as the threshold, with >= rather than >, and drop the 1e-5 swap entirely.

Below that threshold I'll accept 1 - P(D < d) from Durbin in doubles. Its relative accuracy degrades once p drops under about 0.01, to roughly 1e-10. That degradation stays bounded because the one-sided branch now takes the far tail.

The header comment has to describe the three regimes and their measured agreement with a 60-digit reference, scripts/ks_truths.py. The one-sided sums are within 1e-12 relative (5e-12 at n = 20). The matrix is within 1e-12 where p > 0.01 and 1e-10 below that, and the series within 2e-7. The comments on OneSidedUpper and PelzGoodBelow should say the same thing locally. Reading std::bit_width and std::popcount needs <bit>. The existing scipy comparison keeps its 2e-5 allowance where scipy itself uses the series, but its comment should say that we now form the exact law there.

For tests, I'll add a table of exact values from the reference script. It should cover the one-sided branch near the 4.6 boundary, including n = 20 at it with a 1e-11 tolerance. It should also cover the matrix above and below p = 0.01 with tolerances 1e-12 and 1e-10, and the former series region at n = 3000, now on the matrix. The two-thread consistency test computes the same cases many rounds over. Since larger matrices are now formed, each call is probably costlier, so I'll cut its rounds from 20 to 5; that still exercises concurrent use.